The packed node search does not leave each node's eligible flag the way the plain search does: it tracks eligibility only in its own bitset, so after a search or a round of match tracking the nodes' flags can disagree with the plain search. Both searches should leave identical per-node eligibility so that anything reading those flags behaves the same whichever search runs.

Today PackedSearch records eligibility only in eligible_, one bit per node. It sets a bit in consider when a node passes the tests and clears it in choose_during_mt when the node's mfv is not above rho. At the start of each search it zeroes the whole vector with std::fill. Node::eligible is never touched, so it keeps whatever it held before and can differ from what PlainSearch leaves. The fix is to update the node's flag wherever the bit changes, so the two stay in step: set it next to the bit in consider, and clear it next to the bit in choose_during_mt.

Resetting at the start of a search needs more care. Writing zero into every node's flag would cost a pass over all nodes on every search, which the packed path is meant to avoid. The bitset already says exactly which flags are 1, so I will walk its set bits with qir_count_trailing_zeros, zero those nodes' flags, and then zero each word. This stays correct only if no flag is ever 1 without its bit. New nodes start with eligible 0, which fits, but I should check that node_added grows eligible_ in step with the node list.

A test should run both searches on the same random nodes, with ellipsoids of varied size so match tracking finds later winners. It should compare every node's flag after the search and after each round of match tracking, for 20 nodes and for 200, so that more than one 64-bit word is in use.